A check run over a voucher sheet stops at the first bad row, just as an import does, so the user learns of one problem per run and must fix and re-check over and over. A check should go through the whole sheet and report every bad row and every voucher that would fail. It must write nothing into the workbook's error area. A voucher whose line has no cost price is quietly moved to the error area on import. A check, which moves nothing, must say so, giving the warehouse, item and voucher. An import must behave as it does today.

Today `ReadRow` returns `Read::Stop` after `KeepPendingVoucher` whenever `CheckCodeIsNew` or `RunChecks` fails. The return value of `ReadCells` is ignored altogether. A failed save in `SavePendingVoucher` or a failed check in `FailVoucher` only sets the voucher aside when the sheet's `failed` policy is `GoesToErrorArea`. Otherwise the loop ends. None of this looks at `context.Checking()`, so a check halts exactly where an import would. The master and opening-stock importers are getting the same treatment through a shared `GoesOnAfterRowError`. That helper returns false for an import. For a check it rolls back the connection, restores `runOk` and returns true. The voucher sheet needs to use it too.

I will split the one meaning of `SetsAside` in two. `HasErrorArea(sheet)` is the sheet's own policy. It still decides whether `MarkErrorArea` runs and whether the save gets `kUnpostedNote`, because those belong to a real import into a sheet with an error area. `SetsAside(context, sheet)` is true for such sheets and also for any check. That way a failed save or a failed voucher check in check mode passes over the voucher and reads on. It does not stop. Copying is suppressed inside `SetAsideFailedVoucher`, which in check mode only walks `context.row` past the rows with that key. So "set aside" in a check costs nothing in the workbook.

Row errors need their own path, so I am adding a `FailRow` helper. For an import it keeps the pending voucher and stops, as now. For a check I have to get the pending voucher right. If the failing row's key differs from `context.voucherKey`, the pending voucher is complete and is still sound. An import would save it once the bad row is mended, so the check saves it first through `SavePendingVoucher`. If that save fails, `SetsAside` is true in a check, so it is passed over and `context.row` ends up past it. After that I point `voucherKey` and `voucherFirstRow` at the bad row and set that voucher aside. This skips every row of the bad voucher, including the ones before the failing line when the key is unchanged, and the loop reads again. I considered skipping just the one row instead. That would leave a half-built voucher to be saved with missing lines, and it would report failures the import would never see.

I am folding `CheckCodeIsNew`, `ReadCells` and `RunChecks` into one condition, which gives two improvements. `ReadCells` failures now count, which the old code dropped, since it probably relied on the message alone. The key check also moves after `values.Clear()`, which does no harm.

`PriceLine` has a quiet case. With no `LatestCostPrice`, an import sets the voucher aside with no message, and the error area itself shows the user what happened. A check copies nothing, so the user would learn nothing. In check mode only, it will show a row message naming the kind, row, warehouse, item and voucher key, and say the voucher goes to the error area on import. I pull the item text into a local so the message can use it.

Tests should cover several cases. A check over a sheet with a row error in the middle of a voucher reports it, skips the whole voucher, and goes on to report later errors. A bad row that starts a new voucher still lets the previous voucher be saved or checked. A check writes nothing to the error area, and a missing cost price produces the message. An import still stops at the first row error with the box at the pending voucher, and still copies to the error area with the unposted note.